The base station simulator and the end-to-end test each decode the six-byte time answer into a local instant with their own copy of the same code. The two copies can drift apart, so that the test checks something other than what the simulator accepts. There should be one shared decoding, with the same validity rules for both.

Today BaseStation::OnTimeAnswer checks the payload itself. It must be exactly six bytes, with month 1–12, day 1–31, hour at most 23, and minute and second at most 59. It then fills a std::tm with the year taken as 100 plus byte 0 (so 2000 plus the byte), sets tm_isdst to -1, and calls mktime. The test that checks a time query is answered repeats that same std::tm construction, but it tests only the size and never the ranges. I want a single function in the frame parser's header that takes a string_view and returns an optional time_t. The optional is empty when the bytes name no date and time. This way the parser module owns the wire format rather than the base station.

OnTimeAnswer keeps its behaviour. An empty result still increments timeBad_ and reports the hex payload. Otherwise the difftime against options_.wallClock() still flags anything outside ±5 seconds. The header needs ctime and optional included. An out-of-range day such as the 31st of February still passes the check and gets normalised by mktime, the same as now. In the test I assert that the result is present before taking the difference, so a malformed answer fails cleanly.